The File menu behaves unlike the desktop program users expect in several ways. Recent files sit in a "Recent File" submenu instead of as numbered entries in the File menu itself. File > Open asks whether to save changes before the user has even picked a set, so cancelling the dialog still nags. A failed open or save shows a plain box with no warning icon. Import Kit's dialog opens in an arbitrary folder instead of where Hydrogen keeps its kits. Each of these should match the familiar behaviour, so working with sets feels natural and less tedious.

Today buildMenus adds a "Recent File" submenu to the File menu and keeps it in recentMenu_. updateRecentMenu clears that submenu, fills it with "&N name" actions (a long path is shortened to "..." plus its tail), and disables the submenu when the list is empty. I want the numbered entries directly in the File menu, between the Import Kit separator and Exit. When there are no entries, a greyed "Recent File" item should hold the spot. To do this I keep a pointer to the File menu and to the separator that ends the recent block. Each rebuild puts the entries in with insertActions before that separator. Since the entries are no longer a submenu's children, I track them myself in a QList<QAction*>.

Rebuilding has a trap. Opening a recent file already defers openRecentFile through a queued invokeMethod, so the rebuild does not run inside the triggering action's own signal. The old entries must still not be deleted outright. I remove them from the menu and call deleteLater on each, which is safe even if one is mid-emit. The placeholder and the entries are parented to the File menu so they get cleaned up. The header has to change with this: recentMenu_ is replaced by the menu pointer, the end separator and the list, and QList is included.

For File > Open, the lambda calls SaveModified first and only then shows the file dialog. That order is backwards compared with the Load set button, which probably chooses first. I swap it: show the dialog, and only if a path came back ask SaveModified and then open. A cancelled dialog then asks nothing. Import Kit still asks first, and I leave it alone.

Failed opens and saves in openDocument and saveTo call prompts_.showMessage. The Prompts interface is gaining showAlert with a MessageIcon. Its default falls back to showMessage, so scripted prompts keep working. I switch both failure paths to showAlert with kWarning. The "Cannot find this file." report for a deleted recent file should then arrive with a warning icon, assuming openRecentFile reaches openDocument. I should confirm that.

For Import Kit, Hydrogen keeps kits under the user's GenericDataLocation in hydrogen/data/drumkits, and the system copy is under /usr/share/hydrogen/data/drumkits. I store both, user first, in a QStringList set in the constructor. OnFileImportKit starts the dialog in the first one that exists as a directory, or an empty path if neither does. A setKitFolders setter lets tests point this at a temporary directory instead of the real home.

The tests should check several things. There is no "Recent File" submenu anymore. The File menu starts with one disabled placeholder. After opening Kept, Deleted and Kept there are two numbered entries, the first shortened to "&1 ..." plus 27 characters, which depends on kRecentNameChars and should be checked. Triggering the deleted one reports once, with the warning icon, and leaves a single enabled entry. For Open, the tests need to check that no save question is asked before the file dialog, that a rejected dialog asks nothing, and that choosing a file asks once. Import Kit's starting folder with setKitFolders is also worth a test.